Three of the marking benchmarks (find-and-mark every other byte, compare-and-mark every other byte, and reopening saved marks) each carry their own copy of the same timing loop. Each copy times the command, checks that exactly half the bytes end up marked, reports cold time and memory on the first round only, and undoes. Keeping these copies in step is error-prone, and any tweak to the measurement has to be made three times. I want the three benchmarks to share one measurement procedure. Their behaviour and the counters they report should stay as they are.

Right now BM_FindAndMarkEveryOther, BM_CompareAndMarkEveryOther and BM_OpenMarksEveryOther each set up their own scenario and then run a loop that is nearly the same in all three. Per iteration the loop reads residentBytes() before the command and starts a Clock. It runs the command, reads secondsSince, and feeds that to state.SetIterationTime. It then checks that ctx.Doc().MarkedCount() equals kSize / 2. On the first pass it records the cold_s counter and calls ReportMemory with the earlier reading. Finally it calls ctx.History().Undo() so the next round starts clean. The loops differ only in which command they call and in one error message: the open-marks copy says "the marks did not come back", while the other two say "wrong number of marks".

I'll pull the loop into a small function template that takes the benchmark state, the context and a callable, and have each benchmark pass a capturing lambda wrapping its command. A template parameter for the callable keeps the command call inlinable and avoids std::function overhead inside the timed region. That matters a little here, because the timed span should hold only the command. I considered a macro or a base fixture class. A plain template function is the simplest option and fits the free-function style the file already uses alongside ReportMemory.

One thing I need to be sure of is that the timed region does not grow. The residentBytes() sample must stay before t0, and the MarkedCount check, the counter writes and the Undo must all stay after secondsSince, just as they are now. The lambdas capture by reference, so find, ui and path are used in place and nothing is copied per iteration. Path cleanup with std::remove still runs after the rounds in the compare and open benchmarks, because it comes after the call returns. The first flag moves into the helper as a local, so each benchmark run still reports cold_s exactly once.

The one observable change is the skip message. The open-marks benchmark will now say "wrong number of marks" instead of its own wording. I accept that, because the condition being checked is identical. If the distinction matters to anyone reading the output, I could add a message parameter, but it doesn't seem worth it. Setup code above each loop, such as ctx.answer = vtm::mrYes and loading the colours, stays as it is.

There are no unit tests for benchmarks as such. The check is to run all three and confirm they still complete without being skipped and still report cold_s and the memory counters from ReportMemory. Per-iteration times should be in the same range as before, which shows the timed region is unchanged.